Shutting the engine down today leaves the extension modules created at start-up alive, together with the service implementations they registered. They outlive the run, so a later start in the same process finds a registry that is not empty. Shutdown should destroy them, so each start begins clean.

ZEKAR_Shutdown currently ends by calling zk_prog->Shutdown, when the program was initialised and provides one, and then clearing prog_initialized. The services layer has InitializeExtensionModules, which creates, registers and initialises the modules at start-up, but it has no counterpart. Nothing tears the modules down, so they and the services they made survive a full shutdown. I am adding ShutdownExtensionModules to zk_services_t and calling it last in ZEKAR_Shutdown. It goes after the program's Shutdown because the program may still use extension services up to its last call. It runs whether or not the program was initialised, because the modules were created by start-up and not by the program.

The implementation has to tolerate being called when nothing was created, since start-up can fail partway through. It probably needs to leave the registry empty even then. The new header include probably brings in the registration declarations that this teardown depends on. Tests that start the engine without shutting it down, such as StartupStepsTest, should call ShutdownExtensionModules in TearDown so that no modules leak into the next test. A test should then check that the registry is empty after shutdown and that a second start registers the modules afresh.